The GUI tests each choose their own wait limit when they poll for a condition: 5000 ms here, 3000 there, sometimes 1000 or 2000, and a fixed 60-second guard on the wizard run. These numbers are picked by hand and differ for no reason. On a slow or loaded desktop a short limit makes a test fail when the app is only slow. Waits should share one limit so timing stops being tuned call by call.

In this file, three polls pass their own limits to WaitFor. The about box check uses 5000 and the type-ahead test uses 3000 for both its focus check and its selection check. The other test files do the same with 1000, 2000, 3000 and 5000. The wizard runner starts a 60000 ms guard before the modal loop even begins. I want WaitFor to use one default limit, so each call site drops its number and only states the condition it waits for. WaitFor's declaration needs a look, probably to give the parameter a default from the shared test support. The failure messages after ASSERT_TRUE stay as they are.

The same goes for other files. The wizard hang guard should start only after the steps have run, and only if the wizard is still modal. It should use the shared hang constant (tw::test::kHangGuardMs) instead of 60 seconds. That way slow steps do not eat into the guard's time. The fixed Pump(200) before clicking a buoy hopes the map has painted by then. It becomes a wait until some buoy has a non-empty hit rect. The tests should pin down that the polls still fail with their messages when a condition never comes true. They should also pass on a slow machine without anyone tuning per-call numbers.